The CryptoAPI wrapper's locks are plain standard-library mutexes. These are the global critical section, the reference and signer locks, the unit cache and OID locks, and the parameter table lock. Because of that they sit outside the engine's own locking scheme, which the key lock already uses. All of this code should take its locks through the engine's common synchronisation types, so that locking behaves consistently across the engine. Locking scope and order must stay as they are today.

Today the header declares GlobalCriticalSection as returning a std::recursive_mutex&. TKeyOperation holds a std::lock_guard on it next to its TLoggedWriteLock. TCryptoAPI20_DLL guards FSignCryptoProvReferenseList with a std::mutex FReferenceLock, and its signer copies and names with a std::mutex FSignerLock. The key lock is already an engine type, TRWCriticalSection. The other locks bypass whatever the engine's synchronisation layer provides, so only part of the locking goes through that layer. I want every lock on the engine's recursive, plain and shared mutex types, taken through engine guards.

I change the declaration to TEngineRecursiveMutex&, TKeyOperation's member to TEngineGuard<TEngineRecursiveMutex>, and the two member mutexes to TEngineMutex. Keeping the types as thin replacements means every lock site becomes a TEngineGuard, or a TEngineSharedGuard for a shared lock, with no change in scope. That includes the unit cache, the OID lists, the parameter table with its shared and exclusive paths, the destructor, and the store lookups. A looser rewrite would risk reordering the lock acquisitions. The order stays as it is: the key lock first, then the critical section. The recursive nature has to survive, because InitPublicKeyObjects runs under the section, which callers may already hold. Every file that now names these types needs RWSyncs.h included. A test should cover re-entrant locking of GlobalCriticalSection on one thread, and concurrent cache lookups that still yield one wrapper per criteria text.